The history benchmark reports memory, the time to record a value, and the time to write an hour as CSV. It says nothing about the graph that shows one item's hour. We cannot tell how long painting a full hour takes at the large layout's size. We also cannot tell whether redrawing it as new values arrive stalls the event loop. The benchmark should report both figures, so that a slow graph or a janky UI shows up as a number alongside the others rather than as a vague complaint.

Today the benchmark's main builds a CMonitorHistory and fills every array with an hour of values. It prints resident memory, per-value add time and CSV time, and then returns. It never constructs a widget, and there is no QApplication at all, so nothing GUI-side can be measured yet. The graph widget, CHistoryGraph, takes a Content with a name, a unit, the samples, an alarm line, a value formatter and a "now" time point. That means I can feed it one item's real hour straight from the history, via Find on HwVolt item 0.

Two numbers matter. The first is raw paint cost: I resize the graph to 450x280 and render it into an ARGB32 premultiplied QImage a couple of hundred times, then divide the elapsed time. Rendering to an image keeps this independent of any window system. The second is responsiveness. I drive a QTimer that shifts "now" by two seconds, drops the oldest sample, appends a new one, calls SetContent and repaints, every 200 ms. That is ten times the refresh pace. I run it for five seconds under QTest::qWait while something watches how long the loop goes without servicing a zero-interval timer.

That watcher already exists as CLoopWatch inside another benchmark file. Rather than copy it, I move it into its own header under bench, with a LoopWatch.h both benchmarks include. The other file then drops its private class and includes the header. The new header will need the QTimer and QElapsedTimer includes and std::max that the old in-file definition relied on, so those need checking. Moving it also needs a build check that the bench target still links both.

Main needs argc and argv now, and a QApplication has to exist before any widget. I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs headless on build machines. The existing measurements happen after the app is created. I don't expect that to disturb them, though the RSS baseline now includes Qt's startup, which is probably acceptable but worth noting when comparing old figures. The graph measurement goes last so it doesn't skew the earlier numbers.

Edge cases: samples.back() assumes the item actually has values. Since the hour is filled before this point it should, but Find returning null would crash, so the item lookup must match what the earlier code populates. The redraw keeps the sample count constant by erasing one for each push, so the printed count still reflects an hour's worth. The watch window should start right after the redraw timer so both cover the same span. What I want pinned down is simply that the benchmark still runs to completion offscreen. It should print a paint time per frame and a longest block in milliseconds beside the existing lines, without changing those lines' formats.